On Windows, an update that is waiting for another update's lock already has the file open, and that open handle can keep the lock holder from putting its replacement file at the path. Concurrent saves should serialise cleanly on every platform, with a waiter never blocking the holder.

Today `lock` on Windows takes a place and an already opened `File`. It creates a named mutex of the user's session, keyed on the file's real path. Callers only reach it after `openToRead`, so a second updater holds a handle on the file the whole time it waits. Other programs' open handles can keep the replacement from happening, and that presumably includes our own waiting process. On POSIX the lock is `flock` on the open descriptor, so it needs the file. There is no single point in the sequence that suits both platforms.

So I split the lock in two. `lockPlace` is taken before the file is opened: on Windows it is the mutex, and on POSIX it does nothing. `lockFile` is taken on the open file: on POSIX it is `flock`, and on Windows it returns an empty `Lock`. The engine holds both in a small struct so that the file lock is let go before the place lock. Both `read` of journalled files and `openLocked` take both locks. On Windows no file exists yet when the place lock times out, so the locked failure asks `holders` with a default `File()`. I still need to check that `holders` copes with an empty file. A test should run two overlapping updates on Windows and show that both succeed in turn.